When a sender input has more channels than AAC can carry (eight, for example), it still tries to start the preview stream. The encoder then prints an "unsupported channel count" error on standard error, and the banner says the reason is there. Such an input should skip the preview quietly, and the banner should state plainly that this channel count has no preview and which counts do.

Today `SenderInstance::start` starts an `AacStreamTap` whenever `aac_enabled` is set, whatever the channel count. For an eight-channel input, `AACEncoder::init` rejects the count and prints its error. `HttpAacServer::start` then adds "AAC encoder init failed". The banner can only say "none for this input (the reason is on standard error)". This is an expected limit, not a failure, so it should not show up as an error. I'll put the 1-to-7 range in one place, `aac_carries_channels` next to `kAacMaxChannels` in the encoder header. I'll check it before creating the tap, and the encoder's own check and the banner will use the same test, so the three can't drift apart.

The banner needs its own branch for this case, placed before the generic "none" line. That generic line stays for real failures such as a bind error. The redundant "init failed" message goes away, since the encoder already says why it failed. A test should check that an eight-channel input prints "none: no AAC preview for 8 channels (1 to 7 have one)", writes nothing mentioning AAC to standard error, and that a two-channel input still gets its stream. The HttpAacServer test expecting the extra line needs updating.